The conversion tool fails on input files whose UTF-8 names contain non-ASCII characters, because the loader's file functions expect Windows-1252 names. Names that have a Windows-1252 form should load. Names that have none should be refused with a clear, readable error instead of a confusing failure.

The tool passes the UTF-8 input path straight to the loader's file-opening calls, which read the string as Windows-1252. A name like "café" arrives as mangled bytes and the open fails. The fix is to translate the name before the loader sees it, both where the image source maps the file and where ConvertFile calls LoadTextureFromFile. When a name has no Windows-1252 form, the tool returns HRESULT_FROM_WIN32(ERROR_INVALID_NAME) and does not guess. In ConvertFile I check the name before creating the device, so a refused name costs nothing.

That code must print as text. The table in this file that maps HRESULTs to messages has no entry for ERROR_INVALID_NAME, so I add one with the standard system wording. A test should show that "café.ppm" converts successfully. It should also show that a Japanese name exits with status 1, prints the path followed by that exact message on stderr, and writes no output file.